Every place that needs a file's length in seconds first converts the probed duration through a separate helper. This duplicates the conversion across the byte estimate, the analysis passes, conversion and reporting. The probe result should hold the length in seconds directly, and every caller should read that same value.

In this file, decodedBytes and scanPass each call totalDuration on ffinfo.duration to get a plain double. The same call also appears in tracePass, convertOnce, FileWork::describe and ParallelBatch::addAudio. Each caller therefore depends on a conversion step when the probe could carry a number in seconds. Reading ffinfo.duration.seconds at every site removes that dependency and makes all callers agree on the value. I am not keeping a wrapper, because a wrapper would only hide a field read. I need to check that the duration type really carries a seconds member filled in by the probe. I also need to see whether totalDuration has any callers left, or whether it can go.

The callers' own guards stay the same. decodedBytes still returns nullopt unless seconds > 0, and that test also rejects NaN. describe still reports -1 when the length is not positive. addAudio still clamps to 0 and falls back to position.total. Tests should check that decodedBytes gives nullopt for a zero or negative length. They should also check that its result scales with the probed seconds, samplerate and channels. Finally, they should check that the gauge total in scanPass equals the probed length.